When draining ends, a look at the disk for directories that events moved should always be followed by another read. Today, if the look finds every such directory at its path, draining stops at once. Events for changes made before that look can then stay queued and unread.

Today `lookBeforeQueueEnd` checks each moved directory at its path. It returns true only when one is misplaced, and `drain` uses that result to decide whether to read again after an empty read. When nothing is misplaced, it returns false and draining ends. But the look itself means only a later empty read can show that no event of a change made before the look is still queued, whatever the look found. `awaitsQueueEnd` also ignores `movedDirectories_`, so pending moved directories do not count as a reason to read on.

I will make `lookBeforeQueueEnd` return true whenever `movedDirectories_` is non-empty, still recording misplaced keys, and add `movedDirectories_` to `awaitsQueueEnd`. I am keeping `foundMisplaced` for callers that need the narrower answer. `drain` has to be reworked around the new meaning, which a companion edit does. A test should move a directory so that the look finds it in place, then check that draining makes one more read before stopping.